Some sources still include the day table header even though they appear to use nothing from it. In the controller window tests, the comment on the foreign-greeting row of the greeting data takes two lines to say something simple. Tidy both so the code reads more plainly.

The greeting data test feeds byte pieces to the window and checks the text it shows. The rows cover a single line, a greeting split across several pieces, bytes that follow the line feed, and 8-bit bytes. The comment above the "bytes after the line feed" row explains that another device's first line is shown as it came. It adds a second line about telling the user what is on the port. I want it on one line that names the case plainly: a foreign greeting. This changes no behaviour. The expected text for that row stays "hello\r\nv1.2".

In the same pass I am removing the include of schedule/day_table.h from two sources that probably use nothing from it. I still need to check that each one builds without it and does not rely on that header to pull in others. No new test is needed. The existing rows are enough, and the suite only has to compile and pass as before.